The grid test for cut receive-time hints moves the pointer from a cell showing a tooltip into a cell that the tooltip itself, hanging below the pointer, would cover. It also never checks that the target cell is really cut. The test should follow a path a real pointer can take. It should confirm its precondition so a failure points at the hint logic, not at the test setup.

The test rests on (2, 2), expects the tooltip, and then rests on (3, 2), expecting the whole-text cell hint and no tooltip. The tooltip hangs below the pointer. A move onto the area under it is really a move onto the tooltip, and so off the grid. The step from (2, 2) to (3, 2) therefore models something a user can't do, and its result depends on how the tooltip happens to be placed. I'd rather change the cells than make the hint code treat a move under its own tooltip as a grid move. I'll rest on (2, 1) first, where the tooltip still shows and the cell hint doesn't.

The test has to reach a cut cell from there. The cell it uses next must actually be cut, or the cellHint expectation proves nothing. I'll use (3, 3) and put an ASSERT_TRUE on g.CellTextCut(3, 3, whole) before resting on it. That way a change in column widths or sample data fails loudly on the setup rather than on the hint. The caption check then compares against g.Cells(3, 3). The final check stays: the cell hint and the tooltip never show at once.